If the program is killed with kill -9, or crashes, every set-up change since the last clean exit is lost. The project autosave is written only when the program exits, so the next start shows the old set-up. Deciding whether to recover sequence rows from a killed run also depends on comparing file times, and that comparison is fragile. The wanted behaviour has two parts. A set-up change should reach the project autosave within a few seconds, so a kill loses at most those seconds. The next start should tell whether the previous run ended cleanly by a reliable test, not by file timestamps.

Today pv_sl_InitModel decides whether restored sequence rows are unsaved work by comparing the restored autosave time against the project autosave's lastModified. If the rows are newer, or there is no project autosave, they count as recovered. The exit writes the sequence autosave first so that a clean exit never leaves them newer. Equal times are treated as clean, which covers a coarse clock. This is fragile, and the black-box test only works by pushing the rows file's mtime 30 seconds past the project's with setFileTime.

The larger gap is that the project autosave is written only at exit. A killed run therefore loses every set-up change, such as a manual command value typed into a field. Once I make the project autosave follow each change by a few seconds, the timestamp rule breaks outright. The project file will often be newer than rows that are really unsaved, and often older than rows it already holds. Time can no longer tell a clean exit from a kill.

So I will add a clean-exit mark, clean_exit.txt in the data folder. The exit writes it after both autosaves, and the start reads it and removes it, so the current run counts as unclean until its own exit writes the mark again. Rows are recovered only when two things hold: the mark was absent or wrong, and the project autosave does not already hold those rows. Anything other than the exact mark text counts as unclean. Something that is not a regular file, such as a FIFO, is neither read nor removed, so I will use the bounded regular-file read helpers instead of a plain QFile read. For the autosave itself I will add a debounced timer of K_PROJECT_AUTOSAVE_DELAY_MS after the last change. While a sequence is running, the timer re-checks every second instead of writing. Each write builds the project from the UI but leaves G_Project as it was, and a write failure is logged once until a write succeeds.

In this black-box test file, sequenceRowsSurviveKill has to stop planting a newer mtime. Instead it does a clean run and checks that the mark exists. Then it runs again, kills it with SIGKILL, and checks that the mark is gone. Only then does it write the rows the killed run "had autosaved". The rows differ from what the project autosave holds, so they should still be reported as recovered. The header comment should also mention set-up and rows surviving a kill.

A new setupSurvivesKill test pins down the new autosave. It first plants a project autosave whose Sequence_Data equals the planted rows file, using saveProjectFile on a temporary G_Project that it restores afterwards. It then starts the program, Tabs to the command field, replaces its text with 12.5, and waits until the project autosave holds 12.5, with no exit involved. Then it kills the program and checks that no mark is left. The next start must not print the recovery notice, because the autosave already holds those rows. To prove the window itself shows 12.5, the test removes the project autosave before closing. It expects the really-exit popup, and then reads 12.5 and the same Sequence_Data back from the file the exit wrote.

Unit tests in the main-window test file need the mark path added to their cleanup, and the recovery data table should be keyed on mark state (none, clean, garbage, fifo) and on project autosave content instead of the rows' age.